The tniff command-line tool calls POSIX functions such as stat straight from its code, for example when checking which frames of a frame pattern are missing. This keeps it from building on Windows. The tool should build and behave the same there, with identical missing-frame reporting.

When frames are given explicitly, ExpandOperands checks each frame's path with stat from sys/stat.h and records the frame as missing if the call fails. That direct POSIX call, along with those in the batch and convert code, stands between the tool and a Windows build. I want one place that answers "does this path exist, and what is it" on every system. Here the check becomes a LookAt call on a PathFacts, and sys/stat.h gives way to the shared system header. I prefer that to wrapping each call site in its own platform conditional, because the same question is asked in several files.

The condition has to keep its meaning exactly. A frame counts as missing only when framesGiven is set and the lookup fails, and it is not checked against being a directory, the same as now. The other callers move to the same helper. A test should pin down that an absent frame of a given range is still listed as missing, and that a present one is not.